The panel's saved position is clamped using only the primary screen's width and its work-area height. On a multi-monitor setup, a panel left on a secondary monitor gets pulled back onto the primary screen. It should stay on the monitor it was on and fit inside that monitor's work area. A panel whose monitor is gone should come back onto the primary.

Today Win32HostSystem exposes ScreenWidth, which is the primary's SM_CXSCREEN, and WorkAreaHeight, which comes from SPI_GETWORKAREA. The start sequence clamps the saved panel bounds against those two numbers, so any position right of the primary screen or above its top gets forced back. I'm replacing both with one interface method that returns every monitor's work area, primary first, in virtual-screen coordinates. On Win32 it enumerates monitors. If enumeration yields nothing, it falls back to the SPI work area. With this list the clamp can choose the monitor the panel overlaps most. A single combined rectangle would be wrong because it can include areas no monitor covers.

Every implementation of the interface has to change, including the test hosts and the fake. The clamp should use 64-bit arithmetic so stored values near the integer limits don't overflow. The Win32 test should pin Xvfb's single 1024×768 area.

Separately, the message boxes drop their settable owner HWND and go through a shared ShowMessageBox helper. The owner is the panel or main window, and a close request waits for the box, so the header comment should say that.